On Windows, durvex-config writes its results (printed text, check tables, port listings) in the local 8-bit code page. Characters that code page cannot hold come out wrong in the console. Output should show every character correctly on a Windows console, and redirected output should be consistent UTF-8.

Today the callers turn QStrings into bytes with toLocal8Bit, and StandardStreams::write sends those bytes to the stream with fwrite and then flushes. On Windows that means the ANSI code page, so anything outside it is lost before it reaches the console. I'll switch the callers to toUtf8. That keeps pipes and files in one encoding, but a console given raw UTF-8 bytes through fwrite won't reliably show them. So when the handle behind the stream is a console, I'll use WriteConsoleW instead. I check this with _get_osfhandle plus GetConsoleMode, decode the UTF-8 back to a wide string, and write that. Non-console handles keep the fwrite path. I use a tri-state result, std::optional<bool>. Nullopt means "not a console, fall through", false means the console refused, and true means done. The non-Windows side always returns nullopt.

The console may take only part of a long text, so I loop and write in pieces of at most 8192 wide characters. I advance by what was written and treat zero written as failure so the loop can't spin. Anything already buffered in the FILE has to go out first, so write flushes before trying the console, and it reports "the console refused the text" as the reason. Tests should check that redirected output is UTF-8 bytes, and that non-ASCII text and text longer than one piece reach a console intact.